The monitor's live modulation trace for a granular voice reads the audio thread's value afresh every time it paints. Repaints come from unrelated causes, so the trace jumps at random moments and nothing redraws it when only the modulation moves. The trace should follow the live value steadily, and the monitor should redraw only when that value actually changes.

Right now `Monitor::paint` loads `telemetry->voices[v].modulation` directly, with a relaxed load, or uses 0 when there is no telemetry. Whatever value the atomic holds at paint time gets drawn. Nothing repaints the monitor because the modulation changed; it changes only when something else, such as `feed()`, triggers a repaint. I want a polling entry point, probably driven by the editor's existing timer, that returns early when telemetry is null or the selected voice's engine index isn't 1. Otherwise it loads the value, compares it with the last one shown using `juce::exactlyEqual`, and calls `repaint()` only when it differs. Repainting on every tick would be simpler, but it wastes paints while the value holds still.

`paint` then draws the stored snapshot, so what appears on screen matches what triggered the repaint. Until the first snapshot exists, it keeps falling back to the direct load. This fits the neighbouring Field work, which also snapshots marker points and in `refreshMarkers` repaints only the regions that changed. Tests should check that an unchanged value causes no repaint and a changed one causes exactly one. They should also check that nothing happens for a non-granular engine or with null telemetry. One thing still needs a look: the snapshot belongs to `selectedVoice`, so I must confirm the paint branch only draws that voice.